Palette files are read and written through narrow byte-string paths. On systems where the native path isn't a plain byte string, folders or file names with non-ASCII characters can fail to open or save. Palette import, export and settings restore should work for any path the file dialog returns.

Right now writePalette and readPalette take a std::string path. The GUI converts its QString to bytes with toBytes before calling them. Where native paths are wide, that round trip through bytes can mangle non-ASCII names before they ever reach writeFileAtomically or readSmallFile. The fix I have in mind is to take std::filesystem::path in both functions and in the header, so the caller builds the path directly (toPath on the GUI side). I'll only turn it back into text where a message or the wildcard check needs it, through pathText. I prefer this to keeping strings and converting inside, because the TYP writer and the settings code are moving to filesystem paths in the same way, and a single conversion at the boundary is easier to reason about.

There are a few edge cases. The check for a '*' wildcard and for an empty path has to keep working, so I'll run find on pathText(path). The failure message stays the same shape: the path, a blank, then the error. Callers in MainWindow need updating too, including restoreSettings, which should read from palette_.file through toPath. A test should round-trip a palette through a non-ASCII path and check that a '*' path still gives Missing.